The benchmarks each keep their own copy of the seconds helper and the size-argument parser, and the copies disagree on fractions, units and bad input. The HTTP upload benchmark should read sizes exactly like its siblings, so one size argument means the same thing everywhere.

Today this benchmark defines its own Seconds and a ParseSize built on std::stoull. That parser shifts the number by the K, M or G suffix and ignores any other trailing character. It reads "1.5G" as "1G", and input that is not a number makes stoull throw, which nothing here catches. The bench helper library is getting a shared Seconds and a ParseSize that returns std::optional<uint64_t>. The shared parser accepts fractions, an optional B, and upper- or lower-case K, M and G. So I drop the local copies, pull in bench::Seconds, and call bench::ParseSize, collapsing nullopt to 0 with value_or. I keep the local Clock alias because it is the same steady_clock.

One edge case: an unreadable size now becomes 0 instead of throwing, and "0" still becomes 0. I still need to check what a zero size does in the setup and in ExpectedAnswer, and whether this tool should print a usage message the way the part upload bench now does. A test of ParseSize should pin down "1G", "1.5M", "4096", lowercase units, and nullopt for "abc", "0" and an unknown unit.